Scripted run steps for the six shadow operations (Linear, LinearSim, Sin, Cos, Embossed, Sun) go through the same entry point as the on-screen buttons. That means each step's controls are parsed again from text, and the sweep code carries input checking and merging it should not own. Run steps should hand their own shadow parameters straight to the shadow pass and its merge, and produce the same pictures as before.

At the moment `runOperation` has one case per shadow operation. Each case calls `runShadow` with a fixed `ShadowMode`, the step's `Controls` and `parseCNumber`, so every run step reads the number text again. The sweep module still reads shadow inputs and includes the merge header. I am moving reading and refusing inputs out of the sweep, giving the button path its own entry (`runShadowButton`, in the inputs area). Run steps should then skip parsing and pass parameters taken from the step. I plan to map `step.op` to an optional `ShadowMode` and, when there is a match, call a routine that runs the shadow and merges it, using the step's parameters.

This is one check before the switch, not six rewritten cases. Because of it the switch no longer lists every enumerator, so it needs a `default: break` to stay quiet under switch warnings. Sun has to stay in the mapping and still reach the sun path, not a sweep. The tests, benches and timing tool that call `runShadow` need to move to the button entry. A test should pin down, for every mode, that a run step and a button press give identical shadow bytes. It should also check that MakeTexture, MakeTexture2 and Clear behave as they do now.